Every call that sets one key in the keys file reads the file, parses it, and then writes every member back out one by one, even when only one value changes. The read also fills a scratch buffer and trims it afterwards, and parsing copies each member into place. For a file this store wrote itself, setting a key should cost little more than copying the file once with the one member changed. The bytes written must stay exactly what a full rewrite would produce. Files edited by hand must still come out normalised as they do today.

Today `ReadKeys` lstats the file, sizes `k.text` one byte over, and reads in a loop, doubling when full. It then resizes down to what was read and calls `ParseSimple`, which builds each `Member` on the side and copies it into `k.members` with `push_back`. `Order` sorts by key and keeps the last of any repeated names. `Store::Set` then always rebuilds the text from scratch: "{\n", one "  key: value" line per member with ",\n" between them, and a closing "}\n". The rebuild touches every member even though `k.text` often already holds exactly those bytes.

The cheaper route is to notice when the text is already the writer's own output and, in that case, splice the one change into it. I can check this after parsing. `Order` knows whether it had to sort or drop duplicates, so I make it return true when the input was already strictly ascending. Then a separate check walks the text and confirms "{\n" at the start. For each member it expects "  ", the encoded key, ": ", the encoded value, and ",\n" or "\n}\n" after the last, with nothing trailing. An empty member list must be exactly "{}\n". I compare the `enc_key` and `enc_value` pointers against positions in the text instead of comparing contents. That way a member whose encoding `TakeString` probably kept in `spare` rather than as a view into the text fails the check, and Set falls back to the full rebuild. I store the result as a flag on `Keys`.

In `Set`, when the flag holds and there are members, there are three cases. A replacement copies the text around `pos->enc_value` and puts the new value between. An insert before `pos` cuts at the start of that member's line, two bytes before its key, and puts in a full line ending in ",\n". An append cuts just after the last value and adds ",\n  key: value\n}\n". Each of these yields the same bytes the full rebuild would. The empty "{}\n" file still goes through the rebuild, which gives the normal one-member layout. I keep the rebuild as the fallback and only tighten its appends into chains.

For reading, `resize_and_overwrite` lets `read` fill the string directly, so nothing is trimmed afterwards. Each pass asks for max(cap, had + 1) bytes. If it comes back short, that is end of file and I stop. If it comes back full, I double and go again, which covers a file that grew after the lstat. EINTR retries inside the callback. A read error sets a flag, and the fd is closed before failing. This needs a standard library with `resize_and_overwrite`, which I should confirm the build has. In `ParseSimple` I reserve members by counting colons, which can only overcount. I also build each member in place with `emplace_back`. The reference is used only within one iteration, so a reallocation at a later `emplace_back`, which the reserve does not rule out when a parse fails on a member past the last colon, does no harm. A failed parse still clears the members, so a half-filled last entry does no harm.

Other call sites that build `Keys` or rely on `Order` returning nothing probably need a look, in case one exists.

Tests should pin down byte equality between the splice and the full rebuild. That means replacing the first, a middle and the last key, inserting at the front, in the middle and at the end, and starting from "{}\n". They should also cover files that must not take the splice: extra whitespace, unsorted or duplicate keys, trailing bytes, and keys or values with escapes. Each of these should come out normalised. For the reader, a file larger than its lstat size, and a file whose size lands exactly on the buffer boundary, should both be read whole.